When the simulated audio world runs in real time on a busy machine, audio threads sometimes wake up long after they were due, and simulated devices serve their periods late. The recording then has gaps or glitches. Today nothing records that the machine, not the program, caused them, so the gap looks like a bug in the driver or its client. We need each such stall noted from the audio threads, with when it ended and how late it was. Tests and the audio road can then tell host hiccups apart from real defects. The simulation's device and dispatcher threads should also not be starved by the audio threads they stand in for.

Right now `RealtimeThreadScope` keeps only a thread-local task name and a scope depth. It also switches the thread to flush-to-zero or a real-time policy, and restores all of that when the scope ends. Nothing in it knows how long a thread's buffer lasts. So when a thread is woken for a set event, or comes back from a pause, well past its deadline, nobody records it. A late wake is something the program cannot make up for: whatever audio that buffer held is gone. I want to record it as a stall, not let it look like a defect further down.

The threshold comes from the scope. I add a `bufferMs` parameter that defaults to 0, meaning note nothing, so existing callers keep working. Its value goes into a thread-local `t_stallAfterNs`. Like the task name, it is saved when the scope is built and restored when it ends, which keeps nested scopes correct. `noteIfLate(lateNs)` records a stall only when the threshold is positive and the lateness is strictly above it. The clock and event code would call it with how late the thread came, on wake or at the end of a pause; that wiring still needs a look in those files. The work-queue class threads get 20 ms, two periods of the streams they serve.

The recording has to be safe on an audio thread, which means no lock and no allocation. I use a fixed array of 4096 slots of atomics and an atomic counter. `noteStall` claims an index with a relaxed `fetch_add`. Past the last slot it records nothing, and the counter's excess is reported as `lost`. Each slot stores the lateness and the device flag relaxed, then the end time last with release. The end time is clamped to at least 1, so 0 can still mean "not yet filled". A reader may see a claimed slot before it is filled; `notedStalls` loads the end time with acquire and skips zeros. The log never wraps, which is simpler than a ring buffer and fits test-length runs. The cost is that a long run loses later stalls, but it counts them. Simulated devices call the same function with `device` set.

`scheduleAboveAudioThreads` puts the calling thread on SCHED_RR, one above the Critical audio priority. I ignore the result of `pthread_setschedparam`: where the process may not use real-time scheduling, the call fails and the thread carries on as before. The simulation's watcher/dispatcher calls it. So does the audio road when it uses a real clock, because the recording software holds the driver's lock. Device threads in other files probably need the same call.

On the recorder side, appends are time-stamped. `framesBetween` can then map a stall's window to a frame range, so checks can leave out audio that the machine lost.

The test should run each case on a fresh thread with a manual clock and compare the number of stalls before and after. With a 20 ms buffer, 10 ms late gives no stall, and 30 ms late gives one, whether the thread came from a set event or the end of a pause. A zero buffer gives none at 30 ms. When a stall is noted, its lateness must be exactly 30 ms in nanoseconds, and it must not be marked as a device.